On a place whose folder listings carry stamps, such as a share reached through Wine and FUSE, an unchanged poll of many watched files should cost one listing per data folder and nothing stat-ed. Today it stats files individually and lists folders again whenever listings are slow. Slow shares make every poll expensive, and it should cost one listing per folder however slow the listings are.

Today VssListedStamps::stamp reuses a folder's listing only while it is younger than `reuseMs`. If a file has already been answered in this round and stats match listings, it stats that one file. So when listing a large folder takes longer than the reuse window, the pass keeps listing again or falls back to stat calls. I am going to stop measuring the listing's age. Instead a pass counts as one round that ends only after a pause: when both the file layer's idle time and the time since the last look exceed `idleMs`, a new round begins. Each folder is then listed at most once per round. That lets me drop the per-item `answered` flag and the stat fallback, so `items` can hold plain stamps.

In this file only the parameter name changes, from `listingReuseMs` to `listingIdleMs`, passed through to `m_listed.stamp`. The header comment and the caller in VssStampGate need to follow it. The caller still feeds in `options.listingReuseMs` for now. The poll-cost test should use a place whose listing sleeps 50 ms. With stamped listings it should require no stats and at most 26 listings per poll.